The sources don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Closing namespace braces differ, and long argument lists wrap by hand in different ways. Include order and case-label layout also vary between files. This makes diffs noisy and reviews slower. The whole project, this socket file included, should follow a single consistent style with no change in behaviour.

This file already works, and nothing it does should change. Its style differs from the rule the rest of the project is moving to. Trailing comments, such as the one on SocketRead's offender field and on the two closing namespace braces, use two spaces before the slashes. The ReceivedIcmp construction in receivePacket also wraps at a different point than an automatic formatter would choose. The other sources get the same treatment: one space before trailing comments, labelled namespace closers, sorted includes, constructor initializer commas at line ends, short case labels on one line, and long argument lists packed to the column limit. So the cause is inconsistent hand formatting, not a defect.

I'd rather run the formatter over every file than fix these spots by hand, because hand edits would drift again. The config itself probably needs a look to confirm it yields exactly this layout. Since every edit is whitespace, comments or include order, the existing tests should pass unchanged. The key check is that the build and the ICMP tests still behave identically. A second formatter pass should then produce no changes.